The nested enum that EHttpCertificateError uses to name why a server certificate was refused is called TProblem. That T-prefix reads as a type-naming convention the newer HTTP/TLS code no longer follows. The TLS session classes and the test helpers are moving to plain names at the same time. Rename the enum so callers refer to the problem kinds by a clearer, consistent name, with no change in behaviour.

Today EHttpCertificateError declares enum class TProblem with Expired, WrongHost, UntrustedIssuer and Other. Problem() returns it and the constructor takes it. Every user spells it EHttpCertificateError::TProblem: CertificateMessage, the OpenSSL and WinHTTP ProblemOf mappings, and the tests, which usually add a local using alias. I am renaming the enum to ProblemKind. It is nested in the exception class, so a bare "Problem" would collide with the Problem() accessor; "Kind" keeps it distinct. The enumerators and their order stay the same, so the mappings from X509_V_ERR_* and CERT_E_* codes and the message strings do not change. This is a pure spelling change. Alongside it, the session classes drop their T-prefix (TlsSession, OpenSslSession, SchannelSession), as do test helpers such as TempDir, TestCa, Nginx, NginxSite and MemoryStream.

In this WinHTTP test, only the local alias and the four enumerator uses change. The test still checks that the good port returns "4.70\n", that the other, expired and stranger ports map to WrongHost, Expired and UntrustedIssuer, and that the plain port throws EHttpTlsError. Any other references to TProblem elsewhere still need a grep, or the build will catch them.